Test helpers that start quild, quilctl, quillib, quilsign and the simulated player run them directly. This ignores any configured test launcher, such as a wrapper or emulator. When a launcher is set, every binary a test starts should go through it, so the suite runs correctly under that launcher.

Today the QuildProcess constructor builds the quild path from binary_dir() and, in the forked child, sets up the log fd and environment, then calls execv on that path with a two-element argv. Nothing in it knows about a launcher. Other places, such as some of the quillib command strings, already go through launch_command, but that returns a shell string for system(). Here I exec directly, so I want an argv vector instead. I'll build it with launch_argv before fork(), so the child does no allocation beyond what it already does, and replace execv with exec_launched(argv). The _exit(127) fallback stays.

The same pattern has to be applied to the quilctl helper, the quillib command in the Views setup, and quilsign. Drive::install_player also needs care. quild execs the player itself, past any launcher, so when a launcher is set it should install a shell script that execs the real player through it. A test should check that quild still becomes ready both with and without a launcher.